On file systems that do not support file locks, such as some network and FUSE mounts, the command-line trainer treats the missing lock as a lock failure. The window, by contrast, warns and carries on without a lock. The trainer should do the same: say plainly that the file system takes no locks and that the run goes on unlocked, then train.

In runTraining, a lock held by someone else exits with kExitBusy. Any other lock that is not taken goes into one branch. That branch runs checkMemorySavePath and reports either the folder problem or lockFailedMessage, and the rest of the branch probably stops the run. So a file system whose flock() gives ENOLCK, EOPNOTSUPP or EINVAL is reported like a lock that cannot be made. The lock now reports this case as its own status, MemoryLock::Status::Unsupported, with failure() explaining it. The window's store already goes ahead without a lock, so the trainer should match it.

I test for Unsupported before the generic not-locked branch. In that case I print lockFailedMessage followed by texts::kUnlocked through prefixed() and let the run continue. Refused and Failed still fall into the existing branch, so the folder-problem wording there stays as it is. A trainer-level test should fake EOPNOTSUPP with setFlockCall. It should then check that the run is not stopped, that err contains the lock message and kUnlocked, and that no empty lock file is left.